The badge toolbar on the main page builds five count badges: the ticket inbox, the clients, the parts, the outbox and the conflicts. It does so in two loops whose bodies are the same line for line. Only the caption binding differs between them. If a badge ever needs another setting, such as its size policy or how its count label looks, the change has to be made twice, and the badges can drift apart. I want each badge built in one place, with the same look and behaviour for all five as today, and with the captions they carry now.

Today BuildMainPage builds the badge row in two range-for loops. The first goes over three tuples for the inbox and the two catalogues. Each of these gets a KVSpeedButton bound by BindCaption to the catalogue's caption name, with j.Caption of that name as its design text, so languages and the user's own terms reach it. The second loop goes over the outbox and the conflicts. These bind the caption under the button's own name, with a fixed Dutch design text, "Te verzenden" or "Conflicten". Everything else in the two loops is the same. Each button gets an Ignored/Preferred size policy and a centred, hidden QLabel child named after the badge, and is added to the layout with stretch 1. That duplication is the whole problem. It matches other code in the project that repeated itself in the same way and now shares one helper, such as the cursor getters in the outbox and the conflicts and the test devices.

I will pull the shared body into a local lambda in BuildMainPage. It takes the button name, the badge label's name, the caption name and the design text. The lambda captures by reference, which is fine because it is called only inside the function, while j, badges and m_toolBarBadges are alive. The first loop then becomes a single call per tuple and keeps passing QLatin1String(caption) and j.Caption(...). The outbox and conflicts no longer need a loop over two tuples and become two direct calls. A member helper would also work, but nothing outside this function builds badges. A lambda keeps the helper next to its only use and needs no header change.

The thing to be careful about is the caption binding, because it is the one part that differs. For the outbox and conflicts the caption name must stay the button name, SBBadgeOutbox and SBBadgeConflicten. If it changed, any caption a user has already stored under those names would stop reaching the button. For the catalogue badges it must stay the ListBoxItem name, not the button name. Passing both values in explicitly keeps the two cases as they are now. The order of the badges in the layout also stays the same, because the calls run in the same sequence.

A test, or a check by hand, should confirm that after the page is built the badge toolbar still holds five buttons in the order inbox, clients, parts, outbox, conflicts. Each should have its count label under the same object name, hidden at first. Each should still show its caption, including a renamed catalogue caption and the default Dutch text for the outbox and conflicts.